The benchmark suite has no benchmark that measures document memory use, and there is no test of how such a program handles its arguments. A `velmora-bench-doc-memory` benchmark is wanted. It should take a document count from 1 to 1024, reject anything else with a clear message and status two, and print usage on `--help` or `-h`.

The argument tests loop over every bench program. Each bad-input case pairs a program and its arguments with the exact stderr line expected alongside exit status two. Each help case checks that `--help` and `-h` print usage and exit with status zero. The new doc-memory program has to meet the same rules as the others, so I am adding it to both tables and not writing a separate test. Its `--docs` bound of 1 to 1024 should use the same message form as the others: "must be a whole number from A to B, not \"X\"".

The test should fix two things. First, the low edge: `--docs 0` has to be rejected, and the quoted value has to appear in the message. Second, an option that belongs to a different bench, such as `--editors`, has to produce "unknown option --editors" and must not be silently ignored. Apart from the test, the program itself needs writing, along with its build target, so that run_bench can find it under the name "doc-memory". The help loop now holds more names, so it is reformatted onto wrapped lines.